Turning on anti-aliasing in the viewer only smooths points and lines; filled triangles keep jagged edges. If the window's surface were asked for multisampling, the default picture would change as well. Anti-aliasing should smooth the whole model when it is on, switchable at runtime without recreating the surface. With it off, the picture should stay exactly as designed.

Today SceneExtras::AntiAliasing only drives point and line smoothing, and the comment says the window also asks for multisampling. In DrawFrame, when extras are given, the code sets point size and line width but leaves GL_MULTISAMPLE alone. So on a surface with samples, the state is whatever the context defaults to, which probably means multisampled output even with the option off. I want the window's surface always created with a fixed sample count. I will name that count in this header, kAntiAliasingSamples = 4, so the window and the tests share it. DrawFrame then enables GL_MULTISAMPLE exactly when AntiAliasing is set and disables it otherwise. Toggling a GL state is cheap and needs no new surface, unlike recreating the window with or without samples.

The window setup still needs a look, so that it requests kAntiAliasingSamples. A test should render into a multisampled framebuffer with that many samples, resolve it into the context's own framebuffer, and check two things. With AntiAliasing off, the frame matches the single-sample frame pixel for pixel. With it on, triangle edges differ. Where the framebuffer isn't complete or GL_SAMPLES is not above one, the test should skip instead of failing.